The startup timing measurement for reaching the login page prints only one final number: the milliseconds until login.html has loaded. When that number is slow, nobody can tell where the time went. Add an opt-in breakdown on the error output, enabled by an environment variable named STAGES. It should show when the views are created and when each page load finishes. The single number on standard output must stay exactly as it is.

Today, programToLogin waits until it finds the view whose objectName is "Chromium1" and then stops the watch. It then connects to that view's page loadFinished signal. When a load succeeds and the view's local file path ends in "/login.html", it prints sinceStartMs() to stdout. Every earlier load is dropped without any trace, and so is the moment the view appeared. A slow total gives no hint whether the time goes to building views or to loading intermediate pages.

I check the STAGES variable once, when the view is found, and capture the result in the lambda. I don't re-read the environment on every load. The stage lines go to stderr so that scripts parsing the stdout number are not affected. I write "views made" followed by the time. For each load I write the url's fileName followed by the time, and I do this before the ok and login checks so that failed or non-login loads are reported too. The callers, and the <cstdio> include, probably need a look. A test should confirm stdout is unchanged with and without STAGES, and that stderr lists the stages only when STAGES is set.